The program can only write to standard output; nothing lets it write to standard error. The new unattended command-line mode has to report usage problems, such as a missing or bad configuration directory, on stderr. Screen startup also needs stderr, to give advice when no console can be opened. Without it, those messages mix into output meant for pipes and scripts. The POSIX and Windows builds both need this.

On POSIX, WriteStandardOutput loops calling write on STDOUT_FILENO. It retries when write is interrupted with EINTR and gives up on any other error or a zero-length write. Standard error needs exactly the same loop. Copying it would mean two loops that can drift apart, so I'll pull it into a file-local helper that takes the descriptor. WriteStandardOutput and a new WriteStandardError then each pass STDOUT_FILENO or STDERR_FILENO to it. The Windows build has the same shape, with the helper taking the GetStdHandle selector. The header gains the declaration next to WriteStandardOutput. While I'm here, the one-line EnvironmentValue and ActiveCodePage bodies get reformatted onto separate lines; their behaviour is the same.

Behaviour for edge cases carries over unchanged. Partial writes are resumed, EINTR is retried, and a closed or failing descriptor just returns silently. A test should run the unattended mode with separate pipes. It should check that the usage messages, which start with the program prefix, reach stderr and not stdout, and that the exit status is the usage code.